Melodies read from recordings come back wrong for sustained or reverberant sounds. On the flute, and on piano and flute with reverb and noise, a note dying away turns into extra notes, often an octave off or at some stray pitch. Held notes sometimes read an octave low, and rumble or hiss at the far ends of the piano range passes as notes. Too many notes also throws off the tempo estimate. The reader should give these recordings about the same note accuracy and interval timing as the clean koto and piano, and a tempo within tolerance.

Right now ReadAudioMelody replaces record.onsets with the output of AttacksOf. After that, the aubio onsets are gone. The filtered attacks do two jobs at once: they decide where one run of a key splits into repeated notes, and they set each note's start time. In NotesOf, a run without an onset is joined to the note before it in only two cases. One is the same key within a short gap. The other is exactly an octave apart within kBridge + 1 hops. Any other run of kShortestNote hops or more becomes its own note. Settle then takes the median only over hops within half a semitone of the note's key. Notes are kept anywhere from key 21 to 108.

With reverb and noise, a piano or flute note decays under a wash of other pitches. The tracker follows that tail onto neighbouring keys or an octave away, and each such run becomes a note. YIN also doubles the period, mostly as a note fades. A whole note can then settle an octave low, even though many of its hops were heard at the right octave. The wide key range lets noise down near A0, or up at the top of the keyboard, pass as melody. The extra notes spoil the inter-onset intervals. That is probably why the test only checks tempo for rows with minIoi of at least 0.9.

I want to keep both lists on Record. The raw aubio onsets stay in onsets and the accepted attacks go in a new attacks field. Splitting and joining use attacks, but a note's start still snaps to the nearest heard onset, so timing stays as precise as before. Spacing between attacks, and the minimum distance before a repeated note can be split off, both get a longer spacing of about 160 ms. I am also raising kLeapRise, so small bumps in a decaying note no longer count as attacks.

For tails, each note needs its peak level. A run with no attack is dropped in three cases. The first is when it is shorter than twice kShortestNote. The second is when its peak sits more than kTailDrop dB under the note before; it extends that note only if the key is a whole number of octaves away. The third is when it returns to the key of the note two back and is quieter than the note just before. The octave merge should apply only when the shorter of the two is a brief burst, so a real leap of an octave survives. When notes merge, the peak carries over. I would rather fold the octave correction into Settle than keep adding merge rules. If hops an octave above the note's key make up at least kOctaveShare of those at its key, the note moves up an octave and settles on those hops. This only corrects downward errors, which is the direction YIN tends to make. The range narrows to C2..C7 (36 to 96).

There are edge cases. The range filter runs before Settle, so a note near the top of the range can be lifted an octave afterwards. The short-sound count must walk attacks, not onsets, so that it matches the taken flags. A short run that has its own attack is still counted as a left-out sound.

The recording test should tighten its limits. Flute should reach 0.95 F1 and 0.9 of intervals kept. Flute with reverb and noise should reach 0.85 and 0.45, and piano with reverb and noise 0.9 and 0.75. Tempo within 4% should be checked on every row, not only the cleanest ones. I also want the koto and tones rows to keep passing their current limits, which would show the stricter attacks cost nothing on clean, well-separated notes.